The packer can only read an installer package that sits as a file of its own on Windows, because it goes through the Windows Installer database API. It cannot read a package carried inside an existing setup program, and it cannot tell when two different paths, for example through a link, name the same file, so an output may land on one of its own inputs. The output also cannot go into a folder that does not exist yet. Package reading should work the same on every system and from any byte range. The Windows side should report what a path really is and print joined paths the way the Linux build does.

Today `WindowsPlatform::readPackage` opens the path as an `msi::Database`. It checks `_Tables` for a Property table, pulls properties and the Media and File rows through `DatabaseView`, and turns any `msi::Error` into "not an installer package". That ties package reading to a whole file on disk and to Windows. The platform interface is moving to a core reader: `readPackage` now takes a `FileRange` and is no longer pure, so the Windows file keeps no package code at all. I drop the MSI include, `hasTable`, `forEachRow`, the row helpers, `productCodeOf` and `toU16`.

What the core reader still needs from Windows is text decoding in a package's code page. `decodeText` goes through `MultiByteToWideChar`, sizing first and then filling a `std::u16string` through a `wchar_t` cast, which works because both are 16-bit there. Empty input returns empty. If sizing fails, say for a code page the system lacks, I return one U+FFFD per byte rather than throwing, because the interface promises never to fail.

A package inside a setup program is read at arbitrary offsets, so `InputFile::read` with its implicit position becomes `readAt(offset, buffer)`. On Windows I pass an `OVERLAPPED` whose Offset and OffsetHigh carry the 64-bit offset. A positioned read at or past the end can fail with `ERROR_HANDLE_EOF`. I let that fall through to the existing short-read check instead of reporting it as a system error, so a range that runs off the end gives the same message as any other short read.

`isFile` answered only yes or no, which cannot catch an output path that is really an input under another name. `statusOf` returns a kind (Missing, File, Folder, Other) and an identity. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, taken through a handle opened with no access rights, broad sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A path that cannot be opened reports Missing. If the information query fails, it reports Other with an empty identity. A non-folder whose `GetFileType` is not a disk file also reports Other, which covers devices and pipes. Because the core can now ask for a Folder status up front, `StagedOutput` probably no longer needs its own "it is a folder" check. I still have to look at the core's output checks to confirm they report that case.

For output into a new folder I add `createFolder`. It maps `ERROR_PATH_NOT_FOUND` to the same "there is no folder" wording the staged output uses, and any other error goes to `fail` with "cannot create the folder". `removeEmptyFolder` just calls `RemoveDirectoryW` and ignores the result, since the interface says it never fails and it only cleans up a folder the program made.

`join` used to insert a backslash whenever the folder did not end in a backslash, slash or colon. Now it reuses whichever separator the folder path last contains, and it uses '/' when there is none, matching how the Linux program writes paths so messages print the same on both systems. A trailing backslash, slash or colon still joins with nothing in between. The fake platform in the tests has to follow every interface change: a `MemoryFile` with `readAt`, `statusOf` with links resolved to one identity, Latin-1 `decodeText`, and packages found by bytes as well as by path. Tests should pin down these cases:
- two paths through a link compare equal by identity;
- a folder reports Folder;
- `join` keeps the folder's separator and uses '/' for a bare name;
- a package embedded in a setup program is read by its bytes.